BMP, JP2 and J2K images that carry an alpha channel load through the picture I/O front end with their transparency thrown away. The pixels come through, but the mask is never filled, so a 32-bit BMP or a JPEG 2000 file with alpha looks opaque after loading. The loader already has a place to hold a mask for formats that supply one. These loaders should fill it, so transparency survives loading from files and from streams. Any format that reads these images into the same call structure should keep its alpha too.

Today the BMP loaders, LoadFromFileBMP and LoadFromStreamBMP, call ReadBMPStream with the stream, the bitmap, a size (Call.Size for files, 0 for streams), false for params-only, the progress and GetParams(). The JP2 and J2K loaders, for both file and stream, call ReadJ2000Stream with the stream, bitmap, params, false and progress. Neither call gets any way to pass alpha back. So whatever the decoders could learn about transparency has nowhere to go. Call.Mask in TPxLoadCall is the obvious target, since the load frame already carries it.

The decoders themselves need a new trailing argument: a pointer to a std::unique_ptr<TPxMask>. Both fuzz harnesses use that form. Making it a pointer rather than a reference lets a caller opt out by passing nullptr. The icon reader relies on that when NoMask is set, and the BMP fuzzer does the same on its first pass. I could instead have the decoders write into a member of the bitmap, or return the mask. But the icon reader already works with a std::unique_ptr<TPxMask>& Mask, and the PNG reader takes one. Matching that keeps one convention across codecs. In the front end I pass &Call.Mask in all six loaders, so file and stream paths behave alike.

Other callers must change with the signature. The icon/cursor reader passes NoMask ? nullptr : &Mask for embedded BMPs. While I'm there, it should stop aborting on PNG-compressed entries. It should read them through the PNG codec into a scratch bitmap, mask and params, and copy them over only after a clean read. The entry's data size bounds the length when it is nonzero. The two fuzz harnesses need the extra argument and the px_mask and memory includes. The decoders' own handling, meaning when a mask is created, when it is left untouched, and the params-only case, still needs a careful look. In particular, a stream with no alpha should probably leave Call.Mask empty rather than opaque.

Tests should check several things. A 32-bit BMP with varying alpha, loaded from a file and from a stream, should give a mask whose values match the source. The same should hold for JP2 and J2K images with an alpha component. Images without alpha should not gain a spurious mask. A nullptr mask argument should decode pixels exactly as before. An icon holding a PNG entry should now load, with its alpha kept unless NoMask is set.